The dialog tests do not hold up across toolchains. The helper struct that records one run of the whole patch program has a bare, generic name that probably collides with a name visible inside the test bodies. The log-trimming test feeds hundreds of short lines, which ties it to a particular size for the log limit. The German-language check relies on a message whose text is not a dependable anchor. The tests should build cleanly and keep checking the same things: log trimming, message language switching, and the entry's run flow.

The trimming test creates a ConsoleWindowProgress and appends 400 lines. Each line is a four-digit counter starting at 1000 followed by 90 'x' characters, so it is 96 characters with its line end. The test then checks that the log's size is within one line of ui::kLogLimit, that the size is a whole number of lines, that the last line is the newest one, that the oldest line is gone, and that the first line's counter matches the number of lines kept. This only works if 400 × 96 characters is well over the limit. It also means hundreds of append calls, each of which can trigger a trim.

I want fewer, longer lines. With 990 'x' characters a line is 996 characters, and 60 of them give about 60,000 characters. I need to confirm that this total stays clearly above kLogLimit, because the check that "1000" has gone only means something if trimming actually happened. I also need the limit to be at least one line long, so the lower bound stays meaningful. I will keep the line length in a named local instead of repeating 996 in every check, and derive the expected values from 60 lines: the newest counter is 1059, and the first kept counter is 1060 minus the number of lines kept. The invariants stay the same. The log holds whole lines, the text before the newest line fits within the limit, and the oldest lines are dropped first.

In the resource-table test, after ui::SetMessageLanguage(1031), the check that Message(26) starts with "Wollen" is probably fragile. That string may change, or it may not sit the same way in every table build. Message(2) gives a longer, more distinctive German prefix, "Corvanth ist au", and proves just as well that the German table is selected. Message(1) stays "Corvanth Patch", because the product name is the same in every language.

The entry tests share a struct named Run that records the result, keepOpen, and what the worker saw. It is used inside TEST_F bodies, which are member functions of a class derived from the fixture. A member named Run in the test base, as googletest's Test has, would probably be found before the namespace-level type there. That makes a declaration like "Run run;" fail or mean something else depending on the compiler. Adding "struct" at every use would only hide the problem. Renaming the type to ProgramRun avoids the collision. RunRoutine's cast, RunProgram's parameter, and every local in the entry tests have to follow the rename, including the NoThreads test and the "failed" instance.

Alongside this, the test hook for platform::CheckInstallRights becomes an ordinary definition instead of a weak one. The tests still set gInstallRightsGranted to false to reach the message-28 path. I should check that no other definition of that function ends up in the same test binary, since a second one would now fail to link.

The tests should pin down the same behaviour as before, with no loosened assertions. Log trimming must still keep whole lines near the limit with the newest last. The German table must still switch on language 1031. Each entry test must still report its exit code and its recorded flags: ran, hidden window, OK disabled at start, and first log line equal to Message(27).